Weapon table values such as Flamer's Power and Accuracy, or Blaster's Accuracy, are read straight through sscanf today. That means "nan", "inf" or huge numbers like 1e30 end up in weapon fields and then in the game arithmetic. Such values should instead leave the field at its default, and all weapon-number reading should follow one rule.

Right now Flamer::Configure and Blaster::Configure each call definition.Find and then sscanf with "%f" straight into power or accuracy. Anything sscanf accepts gets stored, and that includes "nan", "inf" and 1e30. The generic ReadFloat and ReadPower helpers in the other weapons file have the same gap. I'm putting a single shared reader, TableNumbers, next to WeaponDefinition::Find. It parses one number, or two separated by a comma, and accepts each one only if its magnitude is within kMaxTableNumber. The check is written as !(fabs(x) <= limit) so that NaN fails as well. It stops at the first bad value and returns how many it wrote, so a target is left untouched unless a good value is found. Keeping one helper stops the per-site sscanf calls from drifting apart. For these two weapons I just swap their calls over and include the new header.

The test should pin down several cases. Take "12", "12,4.5" and "12" with count 2 and expect one, two and one values. NaN and inf, including "inf,3", should take nothing. "3,-nan" should take only the first value. 1e30 and -1000001 are rejected, 1000000 is accepted, and "x" takes nothing. In every case the untouched slots must still hold their sentinel.